The environment settings dialog does not reliably show the settings in force. Several fields open with texts of their own instead of the real values: the simple model's total and ratio show "1" and "1" where 1.3701702 and 0.2687917 apply, the cardioidal coefficient shows "0", and the first distance shows "1". The minimum weight is read only once, when the dialog is created, and edits abandoned with the close box come back on the next showing. So pressing OK without an edit can change the settings. Every showing should start from the current settings.

Right now the environment dialog fills most of its fields once, at construction, and some of them from its own literal texts rather than from the Control it edits. The tests record this. StartsWithTheInitialContents expects "1", "1" and "0" in simpleTotalField, simpleRatioField and cardioidCoeffField, and "1" in firstDistanceField, while the read-only edTotalDisplay and skyRatioDisplay already show 1.3701702 and 0.2687917. TheMinimumWeightComesFromTheSettingsOnceAtCreation says the same thing about timing: a later change to minWeight in the settings is not seen when the dialog is shown again. TheCloseBoxAppliesNothingAndTheContentsStay confirms that typed but unapplied text survives a close and a reopen.

The result is that a dialog can disagree with the settings a run actually uses. Opening it and pressing OK writes the dialog's own texts back, so with the simple model chosen, the stored total, ratio and coefficient become 1, 1 and 0 without anyone typing them. The sibling dialogs have the same fault and get the same treatment: Pallix's radius showed "5" against 4.3 in force, and the target sensor dialog kept its leftover contents. The rule I want for every settings window is that each showing starts from the settings in force, and that OK without an edit changes nothing.

I will do the loading on every show rather than only at construction. Loading once with corrected values would fix the initial texts, but it would still miss settings that change while the dialog sits hidden, for example after a settings file is read. That is the case minWeight demonstrates. Loading on show also settles the close box in a clean way: a close discards the edits, and the next showing brings back the values in force. The close box still applies nothing, and its test keeps checking that the settings equal a default Control and that no warnings appear.

The awkward edge case is the zenith combo. solarZenithAngle can hold a value that is not one of the list's items, such as 40.0. The dialog has to show that value as the current text instead of snapping it to the nearest item or leaving the old selection. If it snapped, OK would quietly rewrite the angle. The numbers also need a consistent format: minWeight 1e-3 is shown as "0.001", 2.5e-8 as "2.5E-8", and whole distances as "1.0". The expected strings in the tests have to match exactly what the dialog's formatting produces.

Some tests need updating. TheSimpleModelStoresItsInputs relied on the old initial texts 1, 1 and 0. It now types those values in explicitly before pressing OK, so it still checks that the inputs are stored rather than checking the starting texts. The renamed test EveryShowingStartsFromTheSettingsInForce sets a new minWeight and a zenith of 40.0 on a second dialog after construction, shows it, and expects "0.001" and "40.0". The close-box test now expects "20000" and "1.0" back after reopening.

Beyond this file, a broader check should cover every settings window the same way. Each should show the settings in force after start-up and after reading a settings file, and OK without an edit should leave the Control unchanged. The test window's debugging switches are also kept rather than reset by such an OK. Those tests pin down the shared rule, so a later regression in any one dialog shows up.